The PCD header reader does more than read. Besides the values the file states, it works out each field's offset in a point record and the record's total size, and stores both in the header structs. The checked layout then copies those derived numbers instead of deriving them itself. So the record's arithmetic lives in the parser and in nothing else that needs it. I want the header to hold only what the file declares, and the record layout (offsets and point size) to be derived in one place from the fields. Error behaviour and messages should stay as they are.

Today the parser fills `PcdField::offset` and `PcdHeader::point_step` while it reads the FIELDS, SIZE, TYPE and COUNT lines. `make_layout` checks the header, then copies both numbers into `PcdLayout`. `cloud_bytes` multiplies `header.points` by `header.point_step` with `__builtin_mul_overflow` and compares the product against `max_cloud_bytes`. `throw_record_too_large` reports `header.point_step`. Each `FieldLayout` takes its offset straight from the parsed field. The layout is the part that claims to be the single checked source, yet it trusts arithmetic done elsewhere. The header comment even says the 64-bit offset exists so absurd SIZE × COUNT values cannot wrap, which is a layout concern sitting in a parser struct.

I'll strip offset and point_step from the header structs and let the layout own the record. `PcdLayout` becomes a `RecordLayout` plus the cloud-specific members: points, buffer_size, xyz and encoding. `lay_out` takes the field list without offsets and places the fields back to back. The layout then gets its offsets and point_step from the same routine any other record user would call, rather than from the parser. That should also let the gather and write side work on a shared record description instead of cloud-specific types. Encoding and the limits move to their own headers for the same reason: they aren't about a parsed header.

The checks still need a record size before the fields are typed, because the size errors come ahead of type errors. I'll add `declared_record_bytes`. It takes each field's `field_bytes` and returns the last of `field_bounds`, so the sum is held within int64. `cloud_bytes` and `throw_record_too_large` take that value as a parameter instead of reading a header member. I could compute the sum inline in `make_layout`, but the test harness's by-design predicates also need the declared size, so it belongs in the interface.

Order matters. `find_coordinates` runs first, which guarantees at least three fields, so `.back()` on the bounds never sees an empty vector. `check_sign` runs on every field before `declared_record_bytes`, so no negative SIZE or COUNT enters the sum. Then come the cloud-size check, the record-size check, the encoding, the types and the zero-COUNT coordinate check, the same sequence as now. The message texts stay the same; only their source value changes. Building the layout with `PcdLayout layout{lay_out(std::move(fields))}` initialises the base and default-initialises the rest, so the remaining members are assigned afterwards.

Other code has to follow. The parser must stop computing offsets, and its comment changes from "laid out" to "read". The test harness predicates that read `h.point_step` switch to `declared_record_bytes(h)`. The compressed-block predicate can compare against `encoding_name(Encoding::binary_compressed)`. `describe` chooses "columns" or "records" from `layout.encoding` rather than `cloud.columns`. Probably every other reader of `layout.point_step` or `field.offset` still compiles through the `RecordLayout` base, but that needs a check.

Tests should pin down several things. `declared_record_bytes` equals the sum of SIZE × COUNT for ordinary headers. A header whose sum passes the 2^31 − 1 limit still fails with "PCD point record of" and names the widest field. POINTS × record size beyond the limit still fails with "PCD data too large". The layout's offsets lie back to back and its point_step fills the record exactly. The by-design table should keep classifying the same cases as before.